When the table builder adds columns to a key, it gives each IndexColumns row a Position counted up per key from the largest one already stored. Those numbers rest on a per-run cache and an assumption about who holds the transaction. The builder should stop assigning index column positions.

Today beginIndexColumn sets IndexID, ColumnId, Direction "A" and a Position. Both callers, AddPrimaryKey and keyChildTable, get that position from nextKeyPosition. On first use for an index it queries coalesce(max(Position), 0) over rows with Position > 0, caches the result in keyPositions_, then increments it for each call. That is extra state and an extra query. It is also only correct if, as its comment says, nobody else places columns in the key during the run. The SQL path, indexColumnInsert, already writes a fixed -1 rather than a counted position. So I want the recordset path to stop numbering as well, and leave Position unset.

Simply dropping the position parameter is cleaner than keeping the counter and fixing its cache. Once the parameter goes, nextKeyPosition, keyPositions_ and the unordered_map include all go, and the header comment and declaration lose the "at that position" wording. What Position ends up holding for these rows probably depends on the column's default in IndexColumns, which still needs a look.

A test should build a primary key and a child key, including the added "idx" column, and check each IndexColumns row's IndexID, ColumnId and Direction. It should also check that the builder no longer assigns incrementing positions.